In the orders form, right-clicking a text box does not open its look-up. Users expect a right-click on a field such as the voucher number to open the search and load the chosen record. This should happen even when another box has the focus.

Today FrmPedidos handles GotFocus, KeyDown and KeyPress for txtFields, but not MouseDown, so a right-click does nothing of its own. The form's look-up, Consultar, probably works on ControlActivo and IndiceCampo, and those are likely set only when a box gains focus. So a right-click on a box that lacks the focus would search against the wrong field, or against nothing. I will override txtFields_MouseDown. It records the index in IndiceCampo for any button, and on vbRightButton alone it points ControlActivo at the clicked box and calls Consultar. I set these directly instead of waiting for the focus event because a right-click may not move the focus first. The header also needs the override declaration.

A test should right-click the IdComprobante box, choose a stored note in the look-up dialog, and then check three things. The query is "SELECT * FROM MV_PEDIDOS ORDER BY IDCOMPROBANTE", Modifica becomes true, and the note's fields and file grid are filled in. A left click must not open any look-up.